The AVX2 pairwise accumulation in the diversity code is slower than it should be on wide inputs. Within each group of four columns, every per-row update waits on the previous one, so the inner loop is bound by latency rather than throughput. The per-lane select on each of the five running sums adds to that chain. I want this path to run noticeably faster while producing bit-for-bit the same simpson, disparity, quadratic, combined and count values as today. Matching the scalar path exactly matters because results must not depend on which code path the CPU takes.

Today `accumulate_avx2` walks each row r and each four-column group g. It skips the group when no lane of r's profile is positive. Otherwise it loads the five running sums and then loops over every later row s. There it forms the product with row s, builds a mask of lanes where that product is strictly positive, and uses `_mm256_blendv_pd` to either keep each sum or replace it with sum plus term. Each of the five sums carries a dependency from one s to the next, and each step is an add followed by a blend. Only one group is in flight at a time, so the loop mostly waits on that chain. It also rebuilds the broadcast of `1 - sim[s]` for every group.

I plan two changes. First, replace blend-after-add with add-of-masked-term: AND the term with the mask, then add. That takes the blend off the critical chain. Is it exact? A lane that does not qualify now adds +0 where it used to keep its value unchanged. x + (+0) equals x for every x except -0, which becomes +0. These sums start at +0 and only ever receive terms from qualifying lanes. Such terms are strictly positive products, nonnegative-or-whatever `d` values, and the ones constant, or else +0. So a sum starting at +0 cannot turn into -0 through these additions. Masking also zeroes a NaN or infinity in a non-qualifying lane before it reaches the sum, just as the blend discarded it. The order of additions within each lane stays the same, so results should stay bitwise identical. I will write that argument down next to the code.

Second, process several groups per pass over s, in a helper templated on K. That gives K independent chains per accumulator and lets one broadcast of `d` serve all K groups. I could have unrolled the s loop instead. That would need splitting each sum into partials, which changes the rounding order and breaks exactness. Unrolling across groups keeps each lane's add sequence exactly as it was.

The skip test still matters. Rows are often sparse, and a group with no positive profile entry would only add zeros. The outer loop therefore checks groups in pairs. It runs K=2 when both groups qualify, K=1 on whichever one does when only one qualifies, and nothing when neither does. An odd trailing group gets a K=1 call when it qualifies. A `groups` of zero or one must still work through that tail check. I am keeping to pairs rather than larger K. Register pressure is already eight loaded vectors per group, and wider K would also waste more work when only some groups in a block qualify.

The scalar routine `accumulate_scalar` probably defines the reference semantics. I need to confirm it applies the same strictly-greater-than-zero condition and the same order of additions per column, so the exactness claim holds against it and not only against the old AVX2 code. The lambda carries the `INFODIV_AVX2` attribute so the compiler will inline the intrinsics. I should check that the compilers the project targets accept an attribute in that position.

A test should run the scalar and AVX2 paths on the same random inputs and compare every accumulator bitwise. The inputs should cover an odd number of groups, rows where only the first or only the second group of a pair qualifies, rows with no positive entries, profiles with zero and negative values, and a single row. The test should skip itself cleanly on machines without AVX2.